When I save the configuration to a file that already exists, I get asked twice whether to overwrite it. The file dialog asks first, and then the application's own warning asks again. I want only the application's warning, which is the one that matters. The journal export should behave the same way.

In KTZRPNSaveConfigurationToFileButtonClick the path comes from dialogs().saveFileName. After that, if QFileInfo::exists(path) is true, the code shows its own warning. The Qt implementation calls QFileDialog::getSaveFileName with no options, and by default that dialog asks for confirmation when the chosen file exists. So choosing an existing file brings up two questions in a row. JournalExportController::exportJournal probably has the same problem.

I will not drop the caller's warning, because it runs after the ".txt" suffix is added, and the dialog never sees that final path. Instead I'll give saveFileName a parameter saying whether the caller asks about overwriting itself. It defaults to the dialog asking, so other callers keep today's behaviour. QtDialogs will map the caller-asks case to DontConfirmOverwrite. ScriptedDialogs must also accept the parameter and record it, so controller tests can check that ByCaller is passed.

A QtDialogs test should pick an existing file in both modes. With ByCaller, no message box should appear. With ByDialog, the Russian "replace" question should appear. In both cases the chosen path comes back and the file is left unchanged.